When a local file or folder is renamed through the main menu rather than the local context menu, the local pane does not show the folder again afterward, so the new name stays hidden until a manual refresh. The main-menu rename should refresh the local pane just as the context-menu rename refreshes its own listing.

Today mnuUmbenennen_Click does the whole rename. It bails out when Ui::isBusy() is true, handles the case where SelectedLocalCount() is 2 or more, does the rename, logs FRMPULOC_RENOK in green, and then calls the popup's own ViewFolder(folder, AllFiles). That last call suits the context menu. The main menu probably reuses this same handler, though, so after its rename the listing that gets rebuilt is the popup's, not frmLocal's, and the local pane keeps showing stale contents.

I don't want to copy the rename logic into a second handler. Instead I'll move the body into a RenameSelection method. It takes a small RenameRelist enum with two values, ContextMenu and LocalPane, and only the final relist call branches on it: LocalPane goes to frmLocal::instance().ViewFolder, and ContextMenu keeps the popup's ViewFolder. mnuUmbenennen_Click then just forwards ContextMenu, so the context menu behaves exactly as before. The main menu's rename handler still has to be changed to call RenameSelection(RenameRelist::LocalPane); I need to find it. The busy check and the multi-selection path stay shared. A test should rename through each path and check that the matching listing shows the new name.